The simulated platform spells device-change event codes as bare numbers, 0x8000 for arrival and 0x8004 for removal. It also builds USB hardware and parent instance IDs by hand. The simulation should use the same shared names and ID formats the real code uses, so the two cannot drift apart.

Right now the simulator's removal path pushes 0x8004 and its arrival path pushes 0x8000 into the event queue. The header comment on TakeDeviceEvents documents those raw values too. For stick and USB disks, EnumerateDisks writes literal USBSTOR hardware-ID strings. It builds parent instance IDs with a local UsbParentId helper that calls snprintf. All of this copies knowledge that probably already lives with the production port. If the real format or codes change, the simulator quietly stops matching.

I'll include ports/device_change.h in the header and move to the shared kDeviceArrival and kDeviceRemoveComplete constants. The comment will name them instead of the numbers. I'll also replace the local helper and the literals with UsbStorageHardwareId and UsbParentInstanceId. I'm keeping the numeric constants in one place rather than redefining them here. The SCSI other-disk ID stays literal for now. Tests should check that TakeDeviceEvents returns exactly those constants for unplug and replug. They should also check that the generated IDs still equal the old strings, including the padded USBSTOR form.